The note-rule steps (10, 11, 12 and 14) are only tested on tables a few frames long. The record file is read in buffer loads of 416 records of 72 cells, so no test ever has a rule's window straddle the edge between two loads. A rule that goes wrong only at a load boundary, or only near the end of a long file, would pass today. I want tests showing that each rule gives, over a table of many loads, exactly what its definition says frame by frame. That includes the zero frames assumed before and after the file and the record count each step produces.

Today the tests in NoteRulesTest build tables of about five frames by hand and check single columns. For example, the drop-lone-cells test expects a lone cell cleared one frame late. That pins down each rule's meaning but never makes the reader refill its buffer. Since a load holds 416 records, a table has to be well past that length before a window of previous, current and next frames lands across a load edge. A 1000-frame table crosses two such edges and also ends partway through a load.

Writing a thousand frames by hand is not practical. So I plan to fill the table from a seeded std::mt19937 and compute the expected output in the test with a plain, indexed model of each rule. The seed keeps failures reproducible. The mix I choose is six in ten zero, three in ten 1.5 and one in ten the erasure E. That makes lone cells, erasures between positive cells, and runs that an erasure should spread through all common, so every rule's branches get exercised many times, near the boundaries too. The values stay exact under halving, so comparing whole tables with EXPECT_EQ is sound. A small helper returns frame f or a zero record when f falls outside the table, and that is the padding the windows see at both ends.

The models follow the steps' timing. For steps 10 and 14, output t is built from inputs t−2, t−1 and t, which means the result is frame t−1, one frame late, with N records. Step 10 replaces a negative middle cell with the mean of its neighbours when both are non-negative. Step 14 zeroes a nonzero middle cell whose neighbours are both zero. For step 11, output k is input k+1, walked backwards: a positive cell becomes E when the next output's cell is negative, so an erasure runs back through a positive stretch and a zero stops it. The last of its N records is the empty one. Step 12 works the other way. Output k is input k+2, and a positive cell becomes E if the previous output's cell is negative. It yields N−1 records, the last of which is input N, a zero frame.

These edge counts matter as much as the boundary cases. A reader that drops or repeats a record at a load edge would shift everything after it, so whole-table equality catches that even when single columns look plausible. I tag each expectation with its step number so a failure says which rule broke.

Separately, reads that fail ought to throw FileIoError instead of handing back zeros, which the rules would take for real empty frames. That gets its own tests in the file and WAV suites. This test only assumes reads succeed, and it checks what the rules make of a long, ordinary file.